Comparing two Decimal values whose exponents are far apart currently fails. For example, 1 compared with 1 at exponent 19 or 30, or INT64_MAX compared with 1e19, throws "Decimal value out of range" instead of giving an answer. Ordering and equality should work for any two representable values, however far apart. Sorting and comparing values must never throw.

Today `operator<=>` normalises both sides and handles differing signs and zeros by comparing mantissas. For two non-zero values with the same sign, it brings both to the smaller exponent with `timesPowerOfTen`. That multiplies by ten in a loop and throws `std::overflow_error` once the value would leave int64. A gap of 19 or more places overflows, and so can a smaller gap with a large mantissa such as INT64_MAX. Widening to a 128-bit integer only moves the limit, because exponents can differ by far more. So instead I compare without scaling. I take the decimal digits of each magnitude. I convert to unsigned so INT64_MIN negates cleanly. The digit count plus the exponent gives the place of the leading digit, which decides the magnitude first. If those places tie, I pad both digit strings with trailing zeros to the same length and compare them lexically. For negatives I flip the result.

The tests should pin down a few things. Equal values written differently must compare equal, such as 10e0 against 1e1 and zero with different exponents. Plain ordering must hold, and so must pairs 19 and 30 places apart, including INT64_MAX against 1e19. Negatives far apart and mixed signs need cases too. Every case should also be checked in reverse and with `==`, so the two stay consistent.